The calls part of the GSM component can dial, answer and hang up, but it cannot tell a program which calls are in progress. It also cannot send touch-tones during a call. An application that drives voice menus, or that has to know whether a call is active, held or ringing, has no way to do either. Add a way to list the current calls with their state, direction, mode and number. Add a way to send a string of DTMF tones to the active call.

Today the call code offers only one-shot synchronous commands: AnswerCall and Hungup each open a TSyncCall and run a single driver command. The vocabulary now names gsmCallList and gsmCallTone, and the header gains TCallInfo and TCallState, so I need the member functions that use them. CallList runs gsmCallList and returns std::nullopt on failure. That keeps "command failed" apart from "no calls", which is an empty vector. The last reply's data is passed to ParseCallList while Guard() is held, since the reply is shared state. ParseCallList still has to be written or checked against the "+CLCC:" format.

SendTones first checks the whole string against the DTMF alphabet 0–9, *, #, A–D and rejects an empty string. It does this before opening the call, so a bad input never reaches the modem and RaiseError explains why. I send one tone per command through fTmpCallTone, rather than passing the whole string in one command, because modems commonly take a single tone per AT+VTS. I stop at the first failure. fTmpCallTone must also be expanded in ExpandCommand. Tests should cover rejection of an empty string and of characters such as 'E', one command per tone, early stop on failure, and nullopt versus an empty list.